Windows are scaled by a single whole-number factor, taken once for the whole screen. A window moved to a monitor of another density keeps the old factor. It then looks too big or too small, and its pixels are drawn at the wrong density. Each window should follow the density of the screen it lies on, so forms look the same size wherever they are placed.

Today the platform keeps one int scale_, clamped from the backend's ScaleFactor(), and it multiplies logical rectangles, points and sizes by it wherever device pixels are needed. In this file, IconsOf takes that int and multiplies kBigIconSize and kSmallIconSize by it, and CreateFormWindow passes p.ScaleFactor(). The platform is moving to a Scale value with ToDevice/ToLogical. There is ScreenScale() for windows made now, and ScaleOf(id) for a window's own scale, which can change when it is rescaled onto another screen. So here I change IconsOf to take a platform::Scale and compute sizes with scale.ToDevice(...), and CreateFormWindow passes p.ScreenScale(). At creation the window takes the screen's scale, so ScaleOf would not help yet.

One leftover: icons are picked once at creation. If the window is later rescaled, the icon images stay at the old density. That probably needs another look where rescaling is handled, but it is outside this call. Other callers of ScaleFactor() in the runtime, like the test harness Click, are already converted. A test should create a form on a scaled screen and check that the icon images are taken at the device size the scale gives.